A long document that reads the same item in several blocks keeps more memory than it should. When a new block of an item is read, the item's other blocks are emptied, but their row index containers keep their reserved storage, so memory grows with every block read rather than staying at about one block's index per item. The wanted outcome is that emptied blocks give their storage back. Because a dropped block may be read again later, it must also be shown that reading it a second time gives exactly the rows the data source's procedure gives, as the first read did.

When `DocumentFactRows::Read` reads a block, it empties every other block of the same item. It sets `set` and `layout` to null and calls `clear()` on `order`, `calibers`, `openRanks`, `byFirstPair` and `byCalibers`. `clear()` keeps each container's capacity, and hash-based indexes keep their bucket arrays. The rows are gone, but the storage stays for every block the document has ever read. For a long document that is most of the index memory.

I will move the emptying into a helper that assigns freshly built containers instead of clearing them, and call it for each other block in `Read`. I considered `shrink_to_fit`, but it is only a request, and the rank indexes may not offer it at all. Swapping with a temporary would work too, but assigning a fresh value says the same thing more directly and frees the storage on every standard container. The comment should give the reason, since a later reader could otherwise turn it back into `clear()`.

The risk is in reading a dropped block again, not in dropping it. `IndexBlock` has to rebuild all five indexes from nothing. If any lookup path depended on leftover state, such as a rank index it expected to be warm, a second read could give different exact rows from the first. So the test has to go back and forth: read the block of probe 0, then the block of probe 599, then probe 0 again. With 600 line probes of one item and `KA` keys, the item probably spans at least two blocks, which is what the earlier block-reading test relies on. After each read, an exact `BudgetRows` lookup of the other block's probe must return false, which shows that block really was dropped.

For every row position the control lookup found, I will build an exact probe from `cCaliberKey1..3` and `cCaliberCode1..3` of that row. I need a small helper in the test fixture that finds a cell by column name in the `RowSet`, using `columns` and `Width()`. If any key or code in a row is null, that row gets no exact lookup, so I skip it. Each remaining exact lookup must succeed and must match `Texts(..., true)` against `BG_GetYSKZSJS2` for the same probe. The control rows must also still match `BG_GetCtrlFactDatas`.

I also want to guard against the test passing without checking anything. I will count the exact lookups that are made and expect the count to be greater than zero, so a data set full of nulls cannot make the test pass trivially. Adding `SCOPED_TRACE` for the block that was read and for the exact key and code pairs will make any failure easy to place.